The sprite editor has no undo. A stroke on the grid cannot be taken back, and the model tests never cover history at all. I want undo and redo of strokes on the current sprite. Undo should stop at the oldest kept state and redo at the newest. A new stroke after undoing should throw away the redo states. Moving to another sprite should start a fresh history from the loaded grid. The store is bounded, so it should drop the oldest states once full. Alongside this, the sprite model tests have grown repetitive and should be tightened so the new behaviour sits in a readable suite.

Today the model test file covers resetting the sheet, adding and stepping between sprites, the 64-sprite limit, removing the last sprite, clearing one sprite, and copy/cut/paste. Nothing in it touches history, because the model keeps none. Every edit to `m.grid` is final. Several tests also overlap: stepping and "add moves to the sprite after the current one" are separate tests over the same mechanics. `spriteAll` only works on sheet sprites, so grid checks are spelled out as loops.

The model needs a history of whole-grid snapshots. A snapshot is pushed after each stroke, and `undo()`/`redo()` move through them and report whether they moved. I plan to expose the position as `history.undoPosition()`. The tests read it in multiples of 256, so it is probably a byte offset into a flat store of 256-byte snapshots rather than a slot index. Whole snapshots rather than per-cell diffs keep undo trivially correct across transformations, cuts and pastes, which rewrite the entire grid. A fixed store with capacity `UndoHistory::CAPACITY` bounds memory, and overflow drops the oldest entries so the newest work is always kept. To drive this from tests I want a `stroke` helper that changes one cell in row 0 and then calls `pushUndoSnapshot()`, which matches how the editor would record a finished stroke.

The edge cases carry most of the weight. `undo()` right after a reset or a sprite step must return false and leave the grid alone. `redo()` must never run past the newest snapshot. Pushing after undoing must discard the redo states, so undoing twice and then stroking again leaves cell (1,0) transparent and the position at 256. Stepping with `previousSprite()` must restart the history at position 0 with the loaded grid, so neither undo nor redo does anything there. `resetSheet()` after a stroke leaves the position at 256 instead of restarting. It probably rewrites the current snapshot with the cleared grid, and the test should pin that down. When the store fills, the position should sit at `(CAPACITY - 1) * 256`, and exactly `CAPACITY - 1` undos should be possible. To tell which states survived I stamp each push's index across two cells, because more than 255 pushes overflow one byte. Undoing fully should then land on push number `pushes - (CAPACITY - 1)`, and redoing fully should return to the last one.

While I'm here I'm tightening the existing tests. I'll replace `spriteAll` with a generic `all(range, value)` that works on both sheet spans and `grid.cells`. I'll merge the add and step tests into one that adds after sprite 3 and then walks back and forth. Remove-last becomes a table covering count 1, and current sprites 1, 2, 3 and 5 of 5. In every row where the current sprite steps, its edits must be stored in the sheet before the step, and the loaded grid must be the transparent next one down. Copy/cut/paste becomes one flow: cut sprite 5, compare the whole sheet against the expected fill, step to sprite 6, paste, and check both the grid and sheet sprite 6 against the cut content.

The model header and source need the history member and the push, undo and redo operations. I also need to check where the editor commits a stroke, so that it pushes a snapshot there and stepping code restarts the history. The transformation tests are being compacted in the same spirit into a table of where cells land.

The tests should pin the exact return values of `undo()` and `redo()` at both ends, the grid after each step compared against recorded states, discarding redo on push, restart on sprite step, the reset position, and oldest-first dropping at capacity.